Two kinds of real-world sources are handled badly today. A phone motion photo (an MP4 with one large still beside a short video, both marked default) is treated as the still: ffmpeg alone takes it, so the output holds one frame. A source cut off partway, as an interrupted download leaves it, still claims its full length, yet the job reports success with an output holding a fraction of it. Motion photos should probe and convert as their video. A far-too-short output should fail with a reason a person can act on, and leave no file behind.

Both faults come from trusting what the container says. In a motion photo both video tracks carry the default disposition, so disposition cannot break the tie. Left to itself, ffmpeg takes the still and writes a single frame. A cut-off MP4 with its index at the front keeps its track durations, and ffprobe still reports 10 s for the file. Nothing before conversion shows that the data is missing.

For the motion photo, the track choice has to look past disposition and resolution. The still is the larger picture, so "biggest" picks the wrong one. It is a single frame, so it can be told apart from the real video by frame count or frame rate. The probe must make the same choice as the conversion, so that the reported width and height are the video's 320x240 and not the still's. The still can come first or after the video, and the choice must not depend on track order.

Truncation cannot be seen up front, so the check belongs after conversion. I compare the output's duration with the duration the job expected. When it falls far short, the job exits with code 1, deletes the output, and never prints "Converted successfully!". The message names the source file and says the converted file holds only so much "of the 10.0 s expected". The expected length must follow the trim, otherwise a trimmed job would be flagged wrongly. A trim to the first two seconds, which the cut file does hold, must still succeed.

I need two new test helpers. One builds the motion-photo clip in either order; the other writes a 10 s faststart MP4 and keeps only the first share of its bytes. The motion test loops over both orders. It checks the probe text, then the output of the mpeg4 AVI and H.264 MP4 profiles: about 2 s long at about 30 fps. The cut-off test uses a file name with a space and checks the exit code, the message text, that no output file is left, and that the trimmed run succeeds.